The test rigs do not agree on how to send input. The dialog tests press a key with `Press`, while other screen tests already use `Tap`. One test moves the pointer with `MouseTo`. Some test files also keep their own copies of the Y and N answer keys. Anyone writing a new test has to remember which rig says what, and the duplicated key codes can drift apart. I want every test to send keys and move the mouse with the same vocabulary, and to take common key codes from one shared place.

Today the dialog tests (questions, pause, and the sending tests) drive `DialogRig` through `rig.Press(key)`, followed by `rig.Frames(n)`, `rig.Type(13)`, or an immediate check. The high-scores screen test already uses `rig_.Tap(kKeyEscape)`, so the suite has two names for the same act of sending one keystroke. The high-scores test also moves the pointer with `MouseTo`. On top of that, it defines `kKeyYes = 'Y'` and `kKeyNo = 'N'` in its own anonymous namespace, while the shared test header only offers the arrow keys, Escape and `kKeyPause`.

The problem is not a wrong result. The suite just has no single vocabulary. Each rig grew its own verbs, and the key constants live partly in the shared header and partly in local copies. I want one verb per action across every rig: `Tap` for a keystroke and `MoveMouse` for pointer motion. I also want the key codes the tests need to come from the shared header, including the question answers and the other keys tests are likely to reach for (Space, Enter, Shift, Ctrl, Alt, F1).

I could keep `Press` as an alias next to `Tap`. That would leave two spellings in circulation, and it is the inconsistency I am trying to remove. So I am renaming the call sites rather than adding aliases. In this file every `Press` becomes `Tap`, and nothing else in the tests changes: the same keys, the same frame counts, the same expectations. The other dialog-driven test file gets the same treatment for its Yes and No answers. The high-scores test switches to `MoveMouse` and drops its local key constants.

The semantics have to carry over exactly, and that is the main edge case. Several tests check state right after the keystroke with no frame in between. `YesLeadsOnPerQuestionAndNoOnlyCloses` expects `Terminated()`, `ScreenKind` and `DialogKind` to have changed at once. The pause test asserts `DialogKind == kDialogPause` straight after tapping P. The sending test expects `kDialogSending` immediately after tapping Y. So `Tap` on `DialogRig` must deliver the key synchronously, just as `Press` did. Whatever `Press` did about key-up, or about a held key leaking into the next frame, `Tap` has to do the same. Otherwise the left-right stepping test, which taps and then runs one frame, could see a repeat and move the selection twice.

Moving `kKeyYes` and `kKeyNo` into the shared header means any local definitions have to go. If a test file in the same `vrumbal::test` namespace still declares them in an anonymous namespace, the unqualified name probably becomes ambiguous. I need to check each test file for leftover copies, and for any other key literals that the new shared constants now cover. I also need to make sure `DialogRig` actually offers `Tap` and `MoveMouse` under those names, and that `Press` and `MouseTo` disappear or stay internal, so the old spellings cannot creep back.

For verification, the existing tests are the specification. The questions tests pin the selection stepping without wrapping, Y and N answering whatever is selected, and Enter following the lit answer with a click sound. The pause test pins that only P or Escape resume. The sending tests pin that the upload happens on the frame after the notice. If all of these pass unchanged after the renaming, `Tap` behaves as `Press` did. A single shared definition of the answer keys then guarantees that no two files disagree on them.